Each request picks its CGI path by a bare position in the shared CGI path table. Today those positions are spread across the code as private numeric constants or literal numbers, such as a firmware-upgrade index of 9, a system-config pair of 6 and 8, an online-user index of 10, and a raw 11 for RS-485 commands. Nothing ties them to the table, so a reordered or extended table would quietly send requests to the wrong path. The firmware upload and abort code should name its endpoint from one shared, table-checked definition, consistent with the rest of the code.

Right now the firmware code builds its block and abort URLs with `CCgiUrl url(kCgiIndexUpgradeFirmware)`. It also sets `exchange.cgiIndex` to the same constant in `UploadFirmware` and `SendFirmwareAbort`. That constant is a plain `uint8_t` 9 declared in the firmware header. Nothing checks that slot 9 of `CgiTable` is really the upgrade endpoint. The same pattern repeats elsewhere with numbers 6, 8, 10 and 11, which is the real problem: the table and its indices can drift apart with no warning.

The shared header beside `CgiTable` is getting a `CgiIndex` enum, with one name per table entry in table order. A `static_assert` there checks that the last entry plus one equals the table size. So I drop the local 9 and use `kCgiUpgradeFirmware` at all four sites. The header now includes `net/cgi_url.h` to see the enum.

I could have kept `kCgiIndexUpgradeFirmware` as an alias of the enum value to keep the diff small. But two names for one slot is exactly the kind of scatter this cleanup removes. The same goes for the reboot check, which moves to `kCgiRebootServer`. The enum's underlying type is `std::uint8_t`, so assigning it to `cgiIndex` and passing it to `CCgiUrl` should still compile. It is worth confirming that neither takes an argument type the enum would not convert to.

The `static_assert` only catches a size mismatch, not a reorder. A test should check that `kCgiUpgradeFirmware` names "/UpgradeFirmware.cgi" in `CgiTable`. It should also check that the block-0 URL still begins with that path and carries Upgrade=Start and FileSize.